The statistics window cannot cope with a department hierarchy that is extremely deep, for example a chain of 100,000 departments each under the one before. Building, showing, filtering and choosing from the department tree recurse once per level, so a deep enough chain overflows the call stack. This can crash on the small main-thread stack Windows gives. The window should show such a tree, let the user filter for and choose the deepest department, and close cleanly, however deep the chain runs and whatever size the thread's stack is.

Today the tree builder's `add` calls itself for every child, one frame per level. So a 100,000-level chain needs 100,000 nested frames before anything comes back. `CriteriaPanel::setDepartments` then fills the `QTreeWidget` item by item through a key-to-item hash, expands the first root, and filters. `selectDepartment` uses `setCurrentItem` and `scrollToItem`, and `filterTree` expands every visible match. Even with the builder made iterative, the Qt side can probably still recurse on deep items when it expands, scrolls or deletes them. I still need to check exactly which of those calls do.

I'll turn the builder's descent into an explicit path of levels, each holding a pointer to its children list, the next index and the parent key. The existing duplicate-key check still cuts off loops. Filling the widget, expanding and showing a chosen node move behind the tree widget: `setNodes`, `showNode`, and `isOpenable`, which `filterTree` asks before it expands a match. That keeps `CriteriaPanel` out of anything that walks depth recursively. Simply raising the thread's stack size is not enough, because the main thread's stack is fixed by the platform.

There are two tests. A unit test builds 100,000 levels on a `QThread` with a 1 MB stack. It checks the node count, that the deepest node's parent key is the level above, and that matching the deepest code gives back the whole way up. A window test fills the department tables with a recursive SQLite insert, which is why it is skipped on T-SQL. It caps the stack with a helper sized like the Windows main thread, then opens the window. It finds L100000 under L99999 and filters to it, checking the item is not hidden. It then chooses it by code, checks the chosen name, and closes and destroys the window, since teardown is where deep recursion may also hide.